Under "-noaudio", audio_sound_set_track_position and audio_sound_get_track_position still call into the audio system rather than doing nothing. They should be inert: setting the position does nothing and reading it gives 0. Both should also be reachable as direct calls, so code that bypasses the builtin table gets the same behaviour.

Right now F_AudioSoundSetTrackPosition calls Audio_SetTrackPosition directly, and F_AudioSoundGetTrackPosition returns Audio_GetTrackPos, whatever Audio_NoAudio() says. The header comment on the legacy sound_* built-ins already says they are inert under "-noaudio", so these two are out of step. I want the set to be skipped when Audio_NoAudio() is true, and the get to return 0.0 in that case.

I could put the check inside each builtin, but a direct path also needs it. So I'll write two plain functions with fixed signatures: Direct_audio_sound_set_track_position(int32_t id, float seconds) and Direct_audio_sound_get_track_position(int32_t id) returning double. The builtins become thin wrappers around them, and the guard lives in one place. The header declares both and needs <cstdint>. Its comment should state the rule: nothing happens under "-noaudio", and the position reads 0. The argc checks stay as they are, so a short call still does nothing and leaves the result unset. A test should run with no audio and check two things: set changes nothing, and get returns 0 for any id. With audio on, get should return the value the audio system reports.